When a network camera's link goes quiet without closing, because a cable is pulled or a radio drops, the camera is noticed as lost only at the next keep-alive tick or much later. A stream that stops or a request that gets no answer should make the app check the camera at once. The camera should then show as lost, or stay if it still answers, without waiting for the periodic tick.

Today ClVisualPresenter learns of a camera's state only through stateChanged and disconnected, plus the periodic keep-alive from m_keepAliveTimer. keepAlive reads the device, marks it unavailable when the probe has failed, and emits devChanged. When the stream view sees an RTSP error, nothing asks the device to look again, so a quiet link keeps looking fine until a tick. I want a presenter entry point, checkCamera, that the stream view can call on a sign of loss. It forwards to the current device's probeAgain, and does nothing when there is no device. The device probes on its own and emits probeSettled when it is done. I connect probeSettled to keepAlive so the result is evaluated right away through the same path the timer uses, with no second copy of that logic.

The connection has to be queued. probeSettled probably fires from inside the probe socket's signal handling. keepAlive emits devChanged, and a receiver of devChanged may switch devices, which could tear down the socket that is still in its own handler. In switchDevice I also disconnect probeSettled from the old device next to the other disconnects, so a stale probe cannot poke the presenter. Tests should cover a peer that answers, which stays; one that refuses, which is lost at once; and one that is silent, which is lost after the probe time-out, with no keep-alive tick in any case.